Results figures are zeroed at write time using a rounding threshold guessed from the size of the inputs alone: two single steps, or at least 16 double steps, at that size. That can blank a genuinely small nonzero figure, such as a polynomial coefficient or an SD. It also shows 0 for a coefficient while the t, intervals and classes derived from it were computed from the unzeroed value, so the output contradicts itself. A figure should show as 0 only where exact arithmetic on the values as typed gives 0, or where the difference lies within the rounding those values actually carry plus what the arithmetic adds. The analysis should make that decision before deriving anything from the figure, and the writer should only display the result.

Today a FigureUnit carries two things: a size, and a rounding below which the writer shows the figure as 0. The rounding comes from SingleRounding, which is 2·FLT_EPSILON·|inputs|, or DoubleRounding, which is max(count,16)·DBL_EPSILON·|inputs|. It is carried through Scaled, Over, Unitless and Squared. The regression writers build it per coefficient with CoefficientRounding, dividing y's single rounding by |x|^power. The linearity writer even builds a percent unit from y's rounding over the smallest level mean. None of this looks at the values themselves. A threshold of two single steps at the largest y is larger than the real error of data typed as whole numbers, and it is too coarse for doubles. Because it is applied only when writing, the analysis has already used the raw value for its t, intervals and classes.

The fix is to split the two jobs. FigureUnit keeps only size, which still drives the display form (FigureShowsScientific). The zero decision moves into the analysis, made before anything is derived. ExactOrZero becomes Decided, and its non-finite pass-through at the top stays. The rounding a value carries is measured from the value. A double cell held as double carries none. A cell held as single carries |float(cell) − cell|. Where only the float is at hand, I recover what was typed. A whole number below 2^24 is exact, so it carries 0. Otherwise I try the shortest %.*g text, from 1 to 9 digits, that reads back as the same float, and take its distance from the float. I cap that at half a single step, which is also the fallback when no text round-trips. HeldRoundingOfSingles applies this to a double that may or may not equal a float, and uses a half step when it does not. LargestHeldRounding scans the usual 1-based arrays, 1..n. Arithmetic adds half an epsilon of its precision per step, at the size worked on, with at least one step.

I considered keeping the rounding field and just tightening the constants. That would still decide at write time, after the t or class was already computed from the raw figure, so the contradiction remains. It would also keep tying one guessed threshold to every figure.

For coefficients I keep the existing shape of dividing by |x|^power. The y rounding becomes ArithmeticRounding(ySize, 4, true), which is four single half-steps. When the spread is zero or non-finite, power 0 is still decided against the y rounding and higher powers are left untouched, as before. DecidedCoefficients skips index 0 of the 1-based vector and maps index k to power k−1. The analysis results probably gain shownCoef, shownA0 and shownA1, and the writers print those. Unitless, Over, SingleUnit, DoubleUnit, CoefficientRounding and the percent rounding all go. Squared loses its count argument. Every other caller of these probably still needs a look.

Edge cases need care. The Finite guard turns any overflow in size, scaling or rounding into 0. HeldRounding ignores non-finite values and 0. Single precision at FLT_MAX is handled because nextafter from FLT_MAX toward FLT_MAX returns FLT_MAX itself, so the half step is 0. HeldRounding(cell, single) returns 0 when the value is not held in single.

Tests should pin these cases. HeldRounding(13.6f) should come out near 3.8E-07, as the header comment says. A whole float like 1000 should give 0, and a non-finite value or 0 should give 0. HeldRounding(cell, false) should be 0. For DecidedCoefficients, element 0 must stay untouched, a coefficient within the scaled rounding must become 0, and a small but real one must survive. With zero x spread, b0 should still be decided and b1 returned unchanged.